The transport delivery benchmark ignores whether the event queue accepted the batch it adds. If the store refuses the batch, the benchmark silently measures delivery of nothing. I want it to stop outright when the batch is not stored, so its numbers are always meaningful.

Right now BM_TransportDelivery builds a list of events, hands it to queue.AddEvents with a filelog bookmark, and then starts a CFApiTransport against the fake agent services, all without looking at the return value. AddEvents reports with a boolean whether the batch was taken. Probably the store can now refuse a batch, and the other callers are being changed to check it. If that happens here, the loop measures an empty queue and gives a misleading timing with no sign that anything went wrong.

This is a benchmark, not a gtest, so EXPECT_TRUE is not available the way it is in the transport tests. Retrying the way the fake collector does would not fit either, because nothing else is running that could free space. Aborting is the simplest loud failure. The syslog benchmark's FillStore does the same thing. That means adding <cstdlib> for std::abort. No test is needed for this, since the benchmark itself now fails loudly.